The batch JSON report builds the whole document as one in-memory tree before writing it. For a collection of ten thousand files, that tree is many times the size of the text it produces, so memory use climbs for no good reason. The report should be produced with only one file's entry held as a tree at a time. The output must stay the same valid JSON document, and undecodable names should still get replacement characters. Also, when actions are reported, non-audio files that decode did something with (copied others) should appear in the JSON, CSV and HTML reports.

Right now report_json_text fills a single Json document with the tool, version and cancelled fields, then pushes every audio, scanned file's file_json into a files array. It then adds the albums array and the totals object, and dumps everything at the end with the replace error handler. The per-file entries dominate, and a large batch holds all of them as a tree at once. The filter that decides which files appear, file.audio && file.scanned, is also repeated in the CSV and HTML writers. That is why non-audio files copied by decode --copy-others never appear, even with actions on.

My plan is to write the document as text while I go. I dump a small head object, drop its closing brace, and append the files key. Then I dump each file_json on its own with commas in between, then the albums array, then the totals object, and finally close the brace and add the newline. I move the dump call with error_handler_t::replace into a small helper so every piece still gets replacement characters for invalid UTF-8. Streaming the albums and totals as well would gain little, because albums are per folder and totals is one object, so dumping them whole is fine. I want a shared predicate, batch_file_reported, that all three writers call. It requires scanned, and then either audio, or with_actions and a non-empty action. Alongside it comes an "other" status name for non-audio files.

Edge cases. With no reported files, the output must still be an empty files array with no stray comma. Popping the last character assumes the compact dump ends in "}", which holds for a non-empty object with indent -1. Keys also come out in a different order: before, the dump sorted them alphabetically ("albums", "cancelled", ... "version"), and now it is head keys, then files, albums, totals. A test should parse the output and compare it with the expected values, not the raw bytes. It should also cover an empty file list, a name with invalid UTF-8, and a non-audio file with an action appearing only when actions are on.